The test helpers do not follow the project's function naming rule. Free and member helpers in the test files use lower-case names such as all, cases, count, write, repeat and q, and the temporary folder is reached through a lower-case path accessor. Production code and the rest of the tests use capitalised function names. The helpers should be renamed to match, so that the tests read like the rest of the code base and a naming check does not flag them. No behaviour may change: every test should check exactly what it checks today.

In the token reader test, two helpers carry lower-case names. all takes one Tokens list and returns an array of three copies, one for each language column, so a row whose expected tokens match under every rule is written once. cases builds the static table of Case rows once and returns a reference to it. The parameterised ReadsTheTableOfCases test loops over that table, reads each text with the language's rules and the row's separator, and compares the tokens with the language's column. Nothing here is wrong in behaviour. Only the names break the convention that functions start with a capital letter.

The fix is a pure rename: All and Cases. I am keeping the names rather than choosing clearer ones. "All" still says that every column expects the same tokens, and changing the meaning of a name would make the rename harder to review. Every row that calls all must switch, and the single call site of cases in the test body must switch too. Rows that list three different Tokens values directly do not call the helper and stay as they are. All sits in the anonymous namespace, or at least in test-local scope, so I probably need not worry about it clashing with a name elsewhere. I should still check that no gtest or standard name called All is reachable without qualification where the call is made. A clash there would be a compile error, not a silent change, so the build will tell me.

The same convention applies across the other test files, so this is part of a wider sweep. The shared temporary-folder type's path accessor becomes Path, which means changing the helper class itself and then every caller: the stat window tests, the view bad-input tests and the COBOL copy fixture. The quoting helper q in the shared test namespace becomes Q, which needs its definition and the using-declaration changed together. Local helpers such as count, write and repeat become Count, Write and Repeat. CobCopy's member write becomes Write. That member sits next to ParserWithPath, which is already capitalised, so after the rename the fixture reads consistently. I need to search the whole project for leftover callers of path() and q(), because anything I miss breaks the build.

One edge case is worth care. Write as a free function in the view bad-input test could shadow, or be shadowed by, another Write in the enclosing namespace. The test file's helper lives in an anonymous namespace inside the report namespace, so an unqualified call could become ambiguous if the project code also has a report-level Write. I should check that before settling on the name. The same concern applies to Count and Repeat, though they seem less likely to collide.

Since the behaviour does not change, no new test is needed. The proof is that the suite compiles and every existing case passes exactly as before, with the same table rows, the same expected tokens and the same separator. In particular, the decimal-comma row still passes ',' as its separator. The table's contents must not change at all; only the spelling of the helpers does.

I also want to leave the comments alone, and the SCOPED_TRACE that uses c.name. The field names of Case, such as name, text, tokens and separator, are data members, not functions, so the convention does not cover them and they keep their lower-case names.